Granting raw-capture permission does not work reliably on Linux. Anyone running as root is treated as able to capture, yet root inside a container or started by a service manager may lack the needed capabilities. The grant runs setcap by bare name, which a restricted environment such as pkexec's may not find. When capture is refused, the command-line tool gives no way forward. It should name the missing permission and print the exact command a user can paste into a shell to grant it.

Right now hasCapabilities returns true whenever geteuid() is 0, and only otherwise checks the effective capability bits for CAP_NET_RAW and CAP_NET_ADMIN. That is wrong in both directions. Root in a container or under a service manager can be missing those bits, and an ordinary user can hold them. So I drop the uid test and rely only on the capability mask, which also lets unistd.h go. grantArguments passes plain "setcap" to pkexec, which probably runs with a minimal PATH. I switch it to the SetcapPath constant so the binary is called by full path.

The CLI needs a printable command for its no-permission failure. manualCommand builds "sudo <setcap path> <caps> <program>". The program path may hold spaces or quotes, so I single-quote it unless it matches a conservative set of plain characters, and I escape any embedded single quote as '\''. A test should cover a plain path left bare, a path with a space, and a path with an apostrophe. Because root test runs would otherwise always pass, the tests should drop the two capabilities temporarily to check the missing-permission path.